When a file is replaced, the code decides whether the target name already held an older file by checking it shortly before the rename. The name can change in between. A failed folder flush could then take back a name that actually held someone's file, leaving neither file. The replaced-or-new answer should come from the rename itself.

Right now `replace_file` runs `fstatat` on `leaf` in `dir` and only then calls `part.replace()`. If the folder flush fails afterwards and `replacing` is false, it calls `take_back_name`. That check is only valid at the moment of the look. Suppose a file appears at that name before the rename: the rename overwrites it, and taking the name back then removes the only copy. `publish_copy` and `TArchive::finish` have the same pattern. `WorkMessage::giveName` already does this properly. It tries `renameat2` with `RENAME_NOREPLACE`, treats `EEXIST` as "replaced", and only falls back to looking just before a plain `renameat` when the flag is unsupported (`EINVAL` or `ENOSYS`).

I'll move that logic into a shared `rename_noting_replaced` helper in the fd_io code and have `giveName` call it. `PartFile::replace` still needs a `bool*` out-parameter that it fills from the helper, and I need to check its other callers. All three sites then start with `replacing` set to false and let `replace` fill it in. With the fallback there is still a small window, so a kernel without `renameat2` behaves no better than today. Tests should check two cases when the folder flush fails: a brand-new name is taken back, and a name that held a file keeps the new copy.